When an export leaves out objects because the map has no symbol for their number (records the open refused), the user is never told. The output just comes out silently incomplete. The export should warn once, when the file is written. The warning should name the file, each missing symbol and how many of its objects were dropped, so the user knows the result is partial.

The header declares a small collector, MissingSymbols, that counts objects per symbol word in a std::map. Add increments a count and Empty reports whether anything is held. Report still needs its body here, beside ScopedProgress. I want one warning per written file, not one per object, so I collect first and report once. If counts_ is empty, Report returns without showing anything. Otherwise it builds a ShownMessage of kind Warning with key ExportLeftOutSymbols. The file's bare name from QFileInfo goes in as params. Each symbol gets its own "\r\n" line: Text(TextKey::Symbol), the word divided by 10 formatted through FloatToTrimStr with one decimal, then ": " and the count. Because the map is ordered, the lines come out sorted by symbol.

This needs the Messages and StringX includes and QFileInfo. Each exporter probably still has to create a collector, call Add when it skips an object, and call Report after writing. Those call sites need a look. A test should show that an empty collector stays silent. It should also pin one warning with the exact per-symbol lines, for example a word of 105 shown as 10.5.